Every time a video source or one of its format readers opens a recorder file, it opens a fresh connection to the recorder. This happens when reading headers, loading indexes, or opening footage. A source should use a single recorder connection for all the files it opens, from any of its threads. Local files should behave as they do today.

Right now the M430 reader calls OpenFootageFile(path) with only a path, both in ReadHeader and in LoadIndex. With no connection given, each request on the handle makes its own connection to the recorder. The base source is getting a single shared connection that it exposes through GetConnection(). OpenFootageFile is gaining an optional connection argument, and later calls on the handle that name no connection will use it. So in each reader I pass GetConnection() wherever a footage file is opened. This also covers LoadIndex, which probably runs on a loader thread, because the shared connection is meant to be used from any of the source's threads.

The default argument keeps unconverted callers compiling. That is exactly why I have to track down every call site by hand: MLHF, QJX1, the base source, and OpenFootageForIndex, which stops being static so it can reach the member. The connection has to outlive every handle. The base class declares m_connection before m_hFile, but the readers' destructors still need checking to confirm they close their handles in time. A test should show that one source opening several recorder files, including from the loader, uses a single connection, and that local paths open exactly as they do now.